Job names still carry control characters into the output file name. A terminal escape can colour a directory listing, and a bidirectional control can make "x.pdf" look like another name. The file name should show as what it is: bidirectional controls dropped, other control characters shown as blanks.

Today safeJobName only drops quotation marks and NUL, cuts the stem to kJobStemLimit bytes on a character boundary and falls back to "NewPDF" when nothing is left. Tabs, ESC, DEL, C1 controls and the Unicode direction marks, embeddings, overrides and isolates (U+200E/F, U+061C, U+202A–U+202E, U+2066–U+2069) all pass through unchanged. I drop the bidirectional controls outright because they have no visible form, so a blank in their place would add a gap that isn't in the title. The other controls each become one blank so that words stay apart, for example "a\tb" becomes "a b". Escaping them with backslashes would add characters the converter's command line might treat specially.

The matching has to work on decoded code points, not on byte ranges. U+0085 and U+009F are two-byte sequences that each become a single blank, while neighbours such as U+2010, U+2065, U+206A and U+00A0 share lead bytes with the controls and must stay. The removal probably has to happen before the byte cut and the empty check, so that a name made only of bidi controls yields "NewPDF.ps". The header comment needs the new rules, and the tests should pin down the RLO example, the mixed isolates, the case where every character is a control, ESC and DEL becoming blanks, the C1 controls, and the untouched neighbours.